The player announces each new frame to the editor window over the copy-data socket, but it gets no word back on when the window has finished with that frame. So the player may write the next frame into the shared block while the window is still copying the last one, or while its frame callback is still running. That gives torn or mixed frames. The protocol needs a frame answer. The window tells the player, per announcement, that it is done. The player waits for that answer, up to a bounded time, before it writes the next frame.

Today CopyDataEndpoint::Receive reads a datagram with recvmsg. It drops truncated ones, checks the SCM_CREDENTIALS uid against getuid inline, and decodes the data word and payload. It never asks for the sender's address, because msg_name is left unset, so the window has no way to reply. CopyDataSender sends from a socket that, as far as the send path goes, is never bound, so it has no name a reply could reach. That is why the player's frame announcements are fire-and-forget and the shared block has no handshake.

The protocol comment now says what has to happen. The player sends announcements from its own abstract-namespace socket. The window sends back the same 4-byte word with no payload once it has handled the frame. The player waits at most kFrameAnswerTimeoutMs and ignores late answers. On the window side I set msg_name to a sockaddr_un in Receive. I keep the raw address bytes in a new senderAddress field on CopyDataMessage, but only when msg_namelen is larger than offsetof(sockaddr_un, sun_path). An unnamed sender reports just the family field, so in that case the field stays empty. Answer then does sendto back to those bytes with MSG_DONTWAIT, retrying only on EINTR. It returns false when the address is empty or larger than sockaddr_un. The window must never block on a slow player. I pull the credential loop out into SenderUid, which returns -1 when there are no credentials, so both receive paths can share it.

For the player I add a separate FrameAnnouncer and leave CopyDataSender as it is. Changing CopyDataSender would touch the console-text path, which has no use for answers. The announcer binds with only sizeof(sa_family_t), which asks the kernel for an automatic abstract name. That is simpler than picking a random name and handling collisions, and the protocol says any name will do. It sets SO_PASSCRED so answers carry credentials, and SOCK_NONBLOCK so reads never hang.

There are edge cases. A late answer to frame N must not count as the answer to frame N+1, which may have the same word if the size did not change. So Announce first clears awaiting_, then drains the queue with non-blocking recv, and only then sends. ReadAnswer accepts a datagram only if awaiting_ is set, the uid matches ours, the sender address equals the window's endpoint address byte for byte, and the decoded word equals awaitedWord_. AwaitAnswer works against a steady_clock deadline, so EINTR or stray datagrams waking poll do not stretch the wait. It gives up once the time left reaches zero. When Announce fails it returns false and leaves awaiting_ false, so AwaitAnswer returns false at once and does not wait out the timeout.

Other pieces move with this. The header gains the announcer class and the new field, and copydata gains FrameWidth and FrameHeight plus kMaxFrameSide. The child-process options gain extra environment entries, probably so the player can be told which endpoint to announce to. The window's receive loop still needs a look, to call Answer after its frame callback returns.

Tests should pin down these behaviours. A round trip works: announce, receive with a non-empty senderAddress, answer, and AwaitAnswer returns true. An answer carrying the wrong word, or sent from a different socket, is ignored and the wait times out. An answer left over from an earlier announcement is discarded by the next Announce. Answer returns false for a message from an unbound sender. Announce returns false when no endpoint has that number.